The message explaining why a factor's low and high levels are unusable comes from its own copy of the level rules, written separately from the plan-validation rules in lab. The two can drift apart and report different problems, or a problem the planner does not reject. I want the explanation to describe exactly the first fault the planner itself finds, in the order it checks: low level first, then high, then the low-below-high rule. It should still quote the levels as the user wrote them and list discrete values in the user's units.

LevelProblemText divides each written level by unitsPerLevel and repeats the checks by hand: membership in Allowed for a discrete factor, a special message when Min > Max, a range check, and finally low >= high compared on the written values. lab::LevelProblem runs the same rules on control units, but returns only a fixed sentence that says nothing about which level or which values. So the rules live in two places, and one difference is already visible. The text compares low and high as written, while the plan compares them in control units. With truncating division, two written levels can collapse to the same unit, and then the plan rejects something the text calls fine.

I will not parse lab's sentence. Instead I split lab's check into FindLevelFault, which returns the kind of fault and the level at fault in control units, and rebuild LevelProblem on top of it. The text then switches on the fault kind. To quote the level as written, I compare the faulting unit value with low / unitsPerLevel and pick low or high. Low is checked first, so if both map to the same unit value the low level is the right one. The Min > Max case reaches the text as OutOfRange, because every level falls outside an empty range, and it keeps its own message there.

Tests should cover a discrete value that is not allowed, reported with the written level and the scaled list. They should also cover an out-of-range high level, the empty range, and low not below high, including written levels that differ but become equal after division. For each of these, the text and LevelProblem should both be present or both be empty.